Several JPEG test files each carry their own private copy of the same libjpeg error plumbing. Each has a struct that pairs the error manager with a jump buffer, an error_exit that longjmps back, and a silent emit_message. Every helper then repeats the same four lines of setup. The copies can drift apart, and new tests have to paste the code yet again. The wanted outcome is one shared way for test helpers to get quiet, jumping libjpeg error handling. Each helper's setjmp and cleanup paths should behave as they do now.

Right now this file defines its own JumpError, JumpExit and Quiet in an anonymous namespace. ReadCoefficients, EncodeLike and RecodeOptimised each call jpeg_std_error on the embedded pub and then override error_exit and emit_message. The DC decoder tests repeat the same trio. The shared test support already has a TestJpegError struct and TestJpegErrorExit, but both sit in an anonymous namespace that other files can't reach. So the duplication comes from nothing being exported, not from a real difference in what the copies do.

My plan is to move TestJpegError into the shared header, which then needs csetjmp and jpeglib.h. Next to it I'll declare one function that runs jpeg_std_error, installs the longjmp exit and a no-op emit_message, and returns the pub pointer for the context's err. Returning the pointer keeps each call site to one line and matches how jpeg_std_error is already used. I'm choosing a plain function over a constructor or RAII wrapper on purpose. These helpers rely on no C++ object living in the frame between setjmp and the end, as the existing comment says, so the struct has to stay a trivial aggregate. A function that fills it in doesn't change that.

EncodeLike and RecodeOptimised share one error manager across a decompress and a compress context. So in.err comes from the new call and enc.err keeps pointing at &error.pub, and the longjmp target stays error.jump either way. The setjmp blocks and their destroy calls stay as they are. The tests need no new assertions. The existing helpers, which still return false or -1 on a corrupt stream, are what check that the behaviour survives. Building all the affected test files together would show whether anything still refers to the old names.